The run's working state is a hidden namespace-scope global inside the run code. That makes it impossible for the caller to own, place, or inspect it. The state should be storage the caller provides, still kept off the stack because it is large, and the run should work on exactly what it is handed.

Today the implementation file defines RunState in an anonymous namespace and keeps a file-scope instance, `state`. run_problem takes no arguments and reaches into that global. correct_and_report receives only the Problem and probably uses the global for the Lawley work and the corrected matrices. Because the struct lives in an anonymous namespace, nobody outside that file can name it, so main cannot decide where the storage lives. I want the caller to own it. So I move the struct into the header next to run_problem's declaration. That means the header now has to include the Lawley and problem headers. I note in its comment that the struct is about 270 KB and belongs off the stack.

main then declares a function-local static RunState and passes it in. I prefer that to a plain local, which would put the whole block on the stack. correct_and_report takes the RunState and derives the Problem reference from it, so there is no hidden global left. The documented exit statuses stay as they are. A test should check that a normal problem still produces the same report and exits 0, and that unreadable input still exits 2. Any other callers of run_problem need a look.